When one output of a headless run fails, the runner gives up on everything else. If the record or the movie cannot be written partway through, the run stops early and the energy CSV, PNG and dump are never written. At the end, the first output that fails to write stops the rest, and no summary is printed. A log that fails only prints a "warning" and the run still exits 0. The lean run has the same problem with its energy and dump files. Each failure should cost only its own output: report every one, write the rest, print the summary, and exit 1.

Today `RunnerUi` keeps a single `failure_` string. `TakeOutputs` stops sampling once it is set, and it skips the movie if the record has just failed. `ContinueAfterStep` and the loop in `RunHeadless` both check `Failure()`, so the run breaks off early. After the loop, `RunHeadless` reports that failure and returns 1 before it finishes the other output or writes the energy CSV, PNG or dump. Every later write also returns on its first error, so the summary is only printed when all of them succeed. `RunLean` does the same with its energy and dump files. The log's error sink prints "warning:" and nothing makes the exit status reflect a failed log.

The cause is that one failure is treated as fatal to the whole run, when each output is independent. I want a failing record or movie to drop out while the simulation continues, and the others to keep sampling. So `failure_` becomes a vector `failures_`. When a `Sample` call fails, I push its message and set that pointer (`record_` or `movie_`) to null. That makes "failed" and "no longer present" the same state, so nothing samples or finishes a dead output. I expose the pointers through `Record()` and `Movie()` so that `RunHeadless` calls `Finish` only on outputs that are still alive, not on the local `record`/`movie` it created. `ContinueAfterStep` and the headless loop go back to checking only the target time, `RunState`, the stop flag and whether the run still advances.

At the end, a small `fail` lambda prints the message, flushes `err` and sets `status` to 1. The run-time failures are replayed through it, followed by `Finish`, the energy CSV, the PNG and the dump, each independent of the others. The summary is always printed and the function returns `status`. For the log, `LogFile` gains `Failed()`, which `SetPath` resets. Its failure was already reported through the sink when it happened, so I only set `status` to 1 and do not print it again. The sink drops the "warning:" prefix because it is now an error that affects the exit code. `RunLean` gets the same `status` treatment. The error messages get an explicit flush so they appear in order relative to the summary on `out`.

Some edge cases. The record can fail on the prepared level at step 0. It is then dropped before the loop, and `Finish` is never called on it. The record and the movie can both fail in the same step. `error` is shared between them, but each message is pushed before the next `Sample` overwrites it, so both are reported, each once. The comment promises that a failed output has removed its file. That depends on `Sample` cleaning up after itself, and I still need to check that in `RunRecorder` and `RunMovie`. On a stop, the outputs are still kept as they are.

The exit status on a stop also has to change. `StopOnSignals::Status` used to map only status 0 to the signal code. It now maps anything except 1 to the signal code, so a write that failed during a stopped run still exits 1. The scan paths in the related files apply the same idea, and I should make sure the messages there match.

Tests should cover a headless run whose record directory is removed mid-run. It should still produce the movie, energy CSV, PNG and dump, report the record error exactly once, print the summary and exit 1. A second case has both the record and the movie failing, and expects two messages. A log removed during the run should give exit 1 and a message without "warning:". A lean run with an unwritable energy path should still write the dump, print the summary and exit 1.